The source-folder and output-folder chooser tests each carry their own copy of the same block that reads the folder chooser's caption, finds its path edit, checks whether it accepts typing, and finds the prompt label attached to that edit. The copies are already identical and will drift apart the next time one is touched. I want that inspection written once and shared by both tests. Each test must keep checking exactly what it checks today: the caption, the prompt text and whether the path edit is editable, with the same expected values.

Both tests hand the modal chooser to a ModalAnswer callback, and inside it each one sets three locals. It takes the caption from windowTitle(), looks up the QLineEdit named "14148", records isEnabled() as the editable flag, and walks every QLabel to find the one whose buddy() is that edit, keeping its text as the prompt. After the click, each test compares the caption with "路径选择", the prompt with its own expected text, and asserts editable or !editable. Apart from the starting value of editable, the two blocks are the same, and that is the only reason to touch them.

I plan to collect the three values in a small struct in the anonymous namespace, next to Drop. A free helper will fill that struct from a CFolderDialog and return the path edit. Returning the edit matters because both callbacks keep using it for QTRY_COMPARE on its text, and the output test also uses it to record the initial text. I keep QVERIFY(edit) inside the callback and out of the helper. QVERIFY returns from whatever function it sits in, and stopping the callback when the edit is missing is the behaviour the tests already have. A helper that asserted on its own would only return from itself.

One detail needs care. The starting value of editable is not arbitrary in either test. The source test begins at true and expects false, and the output test begins at false (now the struct's default) and expects true. Either way, a chooser that never gets inspected makes the final assertion fail and cannot pass by accident. The helper must keep that property. So if the edit is not found, it returns nullptr before it writes editable, and it sets the caption first, just as the existing order does. The source test then has to set seen.editable = true explicitly after it declares the struct, because the struct's default is false. If I left that out, the source test's !editable check would quietly become satisfiable without any inspection.

The prompt keeps its current behaviour. If no label is a buddy of the edit, it stays an empty string and the comparison fails loudly. If several labels were buddies, the last one wins, as it does now. I'm not changing that, because tightening it to "exactly one buddy" would be a behaviour change to the test rather than a deduplication.

I don't need a bigger helper that also does the QTRY_COMPARE or the clicking. The two callbacks diverge right after the inspection: one drives the tree view, the other records the initial text and maybe types and confirms. Folding those steps in would mean adding parameters for each branch. The shared part ends where the edit is returned.

The assertions after Click stay as they are but read from seen.caption, seen.prompt and seen.editable. The expected strings and the direction of the editable check do not change. I should still run both tests, including the confirm and cancel variants of the output one, to confirm they behave as before. Then I'll check that nothing else in the file copies this inspection and should use the helper too.